Several places reserve room for exactly one more element right before a push_back, so the push cannot throw after some earlier side effect. When the vector is full, each such call grows capacity by a single slot. Repeated calls then reallocate every time and get quadratic. I want these guards to keep the no-throw guarantee and still grow geometrically.

Right now ModuleCompiler::open_sub_module and ModuleCompiler::formula call reserve(size() + 1) on reserved_ and nodes_. ServiceSet::publish does the same on names_. The intent is sound: any allocation failure happens before a sub-module number is taken, before text_ is patched, or before a key is inserted, so the later push_back cannot throw. But reserve with an exact target usually allocates exactly that much. Once the vector is full, every call moves all elements into a buffer one slot larger, and the amortized growth that push_back would give is lost.

I'll add a small shared helper, extproto::room_for_one, in its own header. The plan is for it to reserve only when size() equals capacity() and to grow by a multiplied amount then, falling back to exact growth near max_size(). The three call sites should use it. It must still throw bad_alloc up front, because publish catches that. Tests should check three things: capacity grows geometrically over many calls, a push after the helper never reallocates, and an empty vector works.